The shell reader takes any text it is given and reads all of it. Its only limit is on nesting depth, so a very long command, or one with a huge number of commands, words or expansions, costs memory and time with no upper bound. The policy gate and the template renderer both run that text through the reader. I want each reading bounded in input size, command count and piece count. When a reading goes past a bound it should be dropped whole and the reason reported in words a person can read. Callers should then ask for approval or refuse instead of acting on a partial reading.

Right now `parse` builds a `Reader` and reads the program to the end. The only bound is `kMaxNesting`. Past that depth, `too_deep` keeps the rest as one literal and sets `Parse::too_deep`. Backquoted bodies are unescaped and read by a fresh `Reader` at `nesting_ + 1`, so each nested reader keeps its own counts. Nothing limits how many commands, tokens or word parts one text can produce. A few searches also scan further than they need to. Comment skipping, array-value comments and here-document lines call `t_.find('\n', …)` on the whole text and only clamp to `end()` afterwards. The single-quote case searches the whole text for the closing quote too. When `limit_` narrows the region, those searches still walk past it.

My plan is one budget per top-level reading: a command count and a piece count, with the text size checked up front against `kMaxTextBytes`. The budget has to be shared, so the `Reader` gets a reference to it and passes that same reference to the reader it creates for a backquoted body. Otherwise every nested body would start again from zero. Commands are charged in `parse_command`. Pieces are charged in `lex`, `lex_word`, single quotes, `parse_double`, `dollar_or_backtick`, `nested_program`, array values, here-documents and `error`. For literals I split the free function into `append_literal`, which reports whether it made a new part. The member `add_literal` then charges only for new parts, so merging adjacent text costs nothing.

To stop, I throw an exception rather than pass a failure flag back through every recursive-descent routine. There are too many call sites, and a half-built tree is worthless here anyway, because the whole reading is dropped. `parse` catches it, replaces the output with an empty `Parse`, records `limit` and sets `too_deep` so existing callers that check only `too_deep` still see a reading that was not finished. If the reading completes but nesting was hit, the limit becomes `Nesting`. `limit_text` turns each limit into a sentence for people.

The dangerous case is unwinding. `Collect`'s destructor calls `peek`, which lexes and charges a piece. Throwing a second time from a destructor during unwinding would end the process. So `give_up` throws only once: after `over` is set it just returns. `Collect` also skips gathering trailing comments when the budget has run out, and still pops its comment stack. I am also adding a bounded `find` that stops at `end()`, so searches never cross the region being read.

`parse_arithmetic` gets the same budget. When a limit is hit it returns a single unclosed braced `Param` spanning the whole text, so callers treat the text as an unread expansion. An optional `Limit*` reports why. Its callers need changes as well. The policy collector should mark the text unreadable, record the reason and stop splitting a reading that was given up. `evaluate` should ask for approval with that reason, and check the size before doing any work. The template renderer should refuse a template whose reading hit a limit.

Tests should cover the following. A text one byte over `kMaxTextBytes` gives `Limit::Bytes` with an empty program and no errors. A text with more than `kMaxCommands` commands gives `Commands`. A long flat word list trips `Pieces`. Pieces spent inside backquoted bodies count toward the outer budget. Deep nesting still gives `Nesting` and keeps the partial program. A limit hit while programs are still open neither crashes nor terminates. `parse_arithmetic` returns the single unclosed `Param` and sets `*limit`. `limit_text` produces the documented sentences. A comment inside a limited region stops at the region's end.